A window that keeps saving its calendar can be killed at any moment: by a crash, the OOM killer, or a hard kill from the session. Nothing today proves that such a kill leaves the file whole. We want a test that kills a window over and over during saves of a large calendar, at random points. After each kill the file must load cleanly and hold the events of the last save the window reported, or of that save plus the one it had begun. The file must never be torn or hold only part of a save.

The existing application tests cover a signal that ends the program and keeps its unsaved changes in a recovery copy. Nothing covers SIGKILL, which runs no handler. There the only guarantee comes from how the save writes the file. I want a regression test for that guarantee, not a change to the save path. If the save already replaces the file atomically, the test should pass. If it writes in place, the test should catch a torn or half-written file.

I build a document of 20000 events so one save takes long enough to be hit mid-write. The dates are spread over several years with 28-day months, so every key stays valid. I save it once as a baseline. Then I run the changed-window test program with ALMANARY_TEST_KEEP_SAVING set. I am assuming the program loops, adds one event per save, and prints "saved N" after each save, where N is the number of saves done and the next save has begun. That assumption needs checking against the helper. I read one report to let the program warm up, then time the gap to the next report. I sleep a random fraction of that gap, using a seeded mt19937 so runs repeat, and then send SIGKILL. The file must load, and its event count must equal the previous count plus N, or plus N+1 if the save in flight had finished. I repeat this six times and carry the count forward each round.

Separately, the generator's remind lines drop DURATION. With a duration, remind also lists events still running from the previous day, which stops the two programs from answering with the same events. That change also lets the DateTimeText include go.